When unpacking a downloaded release fails unexpectedly, the user sees "Extraction error : Unexpected error (exception)", and nobody can tell what actually went wrong. Developers running with VANTOREL_DEBUG set should see the cause in the log, while the user's message stays exactly as it is.

Today the catch in ReleaseUnpacker::Step catches std::exception without binding it. It returns the generic failure message and throws away whatever the zip classes reported, for example that the archive was never opened. I bind the exception and pass e.what() to platform::debugLog under the site name "ReleaseUnpacker::Step". The fail text stays untouched, because users should read the same words whatever went wrong. debugLog already handles the VANTOREL_DEBUG check, escaping and single-write output, so there is nothing to add here. I also wrap the unpacker in namespace update. UpdateWindow's forward declaration has to move into that namespace, and the tests have to pick up the names with using-declarations.

The test should call Step on an archive that was never opened. It checks that the state is Failed, that Message() is still the generic text, and that stderr holds exactly "vantorel: ReleaseUnpacker::Step: archive not open\n". It also checks that the archive file is still there, because the failure path must not unlink it.